The converter panel tests only build and pass on POSIX systems. They pull in POSIX headers, and the cancel test feeds its input through a FIFO fed by a writer thread, which does not exist on Windows. Where the tests compare dialog texts against file paths, they expect forward slashes, but on Windows the application shows native separators. The suite needs to build and run on Windows, including under Wine, and still check the same behaviour. That means cancelling mid-conversion, confirming replacement of an existing output, and reporting where the hex file went.

Today the test file includes csignal, fcntl.h, sys/stat.h and unistd.h because cancelInProgressDialogWritesNothing builds a FIFO with mkfifo. It ignores SIGPIPE and starts a QThread that opens the FIFO for writing and pushes 64 KiB blocks of 0x5A, sleeping 5 ms between writes, until a write fails. The point is to keep the conversion running long enough that the canceller can press "Отмена" in the progress dialog. Afterwards the test has to coax the feeder thread out, opening the FIFO non-blocking for reading if the thread is stuck, before it can wait on it. None of that compiles on Windows.

I want a long conversion without a cooperating writer. A plain file that is big enough does it. I'll create big.bin with QFile::resize to 400 MiB (qint64(400) << 20). On most filesystems that gives a sparse file, so it costs almost no disk, and converting 400 MiB to Intel HEX takes far longer than the progress dialog's show delay. With no thread there is no SIGPIPE handling and no rescue logic, and all the POSIX includes can go. I could instead wrap FIFO creation in a platform helper, the way the hex-convert tests now skip FIFO cases behind POSIX_ONLY. But skipping would throw away the cancel coverage on Windows, and that is exactly where I want it. A large real file checks the same behaviour everywhere.

The file names change from feed.* to big.*. The final directory listing then filters on "*big*" and expects exactly big.bin and big.hex, so a leftover temporary file still fails the test. I'll drop QDir::System from the listing filter, since that flag only mattered for showing the FIFO, which is a special file. A plain file is listed under QDir::Files anyway. I'll also swap the isEmpty check on messages for a size comparison against 0. On failure that prints the actual count, which is more useful when diagnosing on a foreign platform. The answers queued to the scripted dialogs stay the same in kind: the input path, true for replacing the existing output, and the "0x8000000" offset.

The other part is separators. The application seems to present paths to the user with QDir::toNativeSeparators, the same way the programmer tests now expect native separators in errors and arguments. On Windows, the "Процесс завершен…Файл: %2" information text and the "Файл %1 уже существует. Заменить?" question therefore contain backslashes. The tests build the expected strings from QTemporaryDir paths, which use forward slashes. So in binaryToHexAsksForTheOffset and existingOutputIsReplacedOnlyWhenConfirmed I'll wrap the path in QDir::toNativeSeparators. On POSIX that changes nothing, so the checks stay as strict there. The raw path is still what read() is given.

Edge cases: a filesystem without sparse files would actually allocate 400 MiB in the temp directory. That is acceptable, but resize has to succeed, so I put open and resize under one QVERIFY. The cancel check depends on the conversion outlasting the canceller's first tick. 400 MiB leaves plenty of margin even on a fast machine, whereas the FIFO only ended when the reader let go. I still need to confirm that the converter reads a sparse file like any other and does not special-case its size.

What the tests should pin down: after cancelling, the progress label was "Конвертация...", no message was shown, big.hex still holds "previous", only big.bin and big.hex remain, and no QProgressDialog is left behind. The dialog texts should name paths exactly as the platform writes them.